The duration estimate and version check take their stage as a bare integer (0, 1 or 2), and they test for a named third file by its length. Readers have to guess what each number means. Callers and tests should say which kind of run they mean in readable terms.

Today ShowDurationEstimate takes an int32_t stage and treats 2 as the long-transfer case, which sets the estimate to 15 minutes instead of 2. OnVersionCheck passes 0 or 2 and also compares stage against 2 to pick cmd::kBootDefault over the run's boot command. The MSP430 handlers pass 1, and OnWinCe passes 2. The header comment only explains stage 2. The third file counts as present when ThirdFile.size() > 3, and RunThirdFile repeats that check in its inverse form. I plan a scoped enum declared next to ShowDurationEstimate, with kMain, kMsp430 and kLongTransfer, and a ThirdFileNamed helper. A set of named constants over the int would still let any integer through.

The behaviour must stay exactly the same. The long transfer still gives 15 minutes, the MSP430 stage still adds nothing of its own, and the third-file threshold stays at more than three characters. The engine header changes OnVersionCheck's signature and needs to include the display header. The test table should switch to enum values and keep its existing expectations: 51 minutes for the long transfer with an older secondary, 4 minutes for "b.tx" and 2 minutes for "b.t". The English 15-minute message should also still hold.